Pausing the game gives no sign on screen that the game is paused, and nothing tells the player which key resumes it. The status panel should show a clear paused notice while the game is paused and remove it again on resuming, with the panel left as it was.

The status panel layout is a fixed list of controls. It has a Wing name area, a "Stage" caption with StageLabel, and separators, but nothing meant for a paused state. I want a red-on-black label reading "Paused - P resumes" placed over the Wing's name. PanelLabel gives no way to pass visibility or transparency, so I build it in an immediately-invoked lambda. The lambda sets visible to false so the label starts hidden, and sets transparent to false so it fully covers the name beneath it. Overlaying the name is better than rewriting the name label's caption. That way the game's own text is never touched and reappears unchanged when the notice is hidden, so there is no saved caption to restore.

Label also needs a SetVisible, like the one Button has, and the window class needs a PauseLabel member bound by name. The pause and resume code still has to call SetVisible, and I should check where that belongs. A test should check three things: the label is hidden at load, it shows on pause, and on resume it hides with the Wing name caption unchanged.